A tri-state bitmap checkbox tells screen readers only whether it is checked. When it shows "some of them" (undetermined), assistive technology still hears plain unchecked. That misleads users who rely on it. The mixed state should be exposed, and changes to it announced, the way checked changes already are.

Today wxBitmapCheckBox registers itself through MakeAccessibleToggle with a checked getter and an activate action, and Set3StateValue calls NotifyAccessibleChecked when GetValue changes. m_undetermined is never reported. On GTK the state set therefore carries CHECKABLE and maybe CHECKED, but never INDETERMINATE. Moving between unchecked and undetermined changes nothing that a screen reader can see. I'll add an optional third callback, mixed, to MakeAccessibleToggle. It defaults to empty, so other toggles and radio buttons keep working without edits. ToggleInfo stores it, and RefStateSet adds ATK_STATE_INDETERMINATE when it returns true. I prefer this to folding mixed into the checked getter, because that would hide the third state rather than report it.

Set3StateValue also has to remember the old m_undetermined value and call a new NotifyAccessibleMixed when it flips. This mirrors the checked notification, since a move from checked to undetermined changes both flags. Other platform backends, and any other callers, probably need the matching declaration or a stub, so that still needs a look. A test built on ReadAccessibleStates should set each of the three values. It should check that indeterminate is set only for wxCHK_UNDETERMINED, and that checked stays false in that state.